The timed fetch currently waits for its request by spinning a nested event loop on whatever thread calls it. Handlers, including other fetches, can run inside that wait and hold the thread past the limit, and the wait can end early when the application quits its loops. That re-entrancy is hard to reason about. I want the wait to be a plain block with no event dispatch: it ends only when the request ends, the limit passes, or the caller's stop arrives. The fetch is meant for callers on their own threads, never the UI thread, and the header should say so.

Right now `fetch_in_time` gives the job a `QPromise<void>`, takes its future, and calls `wait_until`. That helper runs a fresh `QEventLoop` with a `QFutureWatcher` and a precise single-shot `QTimer`, looping until the future finishes or the deadline passes. It also bails out when `exec()` returns non-zero or the timer is still active while the future is unfinished, which is its guess that the application is quitting. Because events are dispatched, any queued handler can run inside the wait. That is why the code judges a timeout by `job->finished >= deadline` rather than by when the wait noticed: a nested handler, possibly another fetch, may keep this thread busy well past the limit. The design invites re-entrancy, and it ties the wait to Qt's event machinery.

The callers that matter run on a thread of their own (an expansion's, a run's), so dispatching events buys nothing there and only adds hazards. I am dropping the promise and the event loop in favour of a `std::condition_variable` on the job, next to a `done` flag guarded by the mutex the job already has. `run_request` sets `done` under the lock together with the answer and `finished`, then calls `notify_all` after releasing it. Since the shared pointer keeps the job alive, notifying after the caller has given up is harmless. On the waiting side, `wait_until(lock, deadline, predicate)` handles spurious wakeups, and on a timeout it reports the predicate's value. I considered keeping the loop with user input excluded, but that still runs timers and queued handlers nested inside the wait. A bare `waitForFinished` has no deadline. The condition variable is the simplest primitive that does exactly what is wanted.

The `finished >= deadline` test stays. A request can complete at or after the deadline just before the waiter wakes, and a limit of 0 must still always time out, since the start time is taken before the request begins. The stop path keeps working unchanged. The `stop_callback` asks the job's stop source to stop, the aborted request still goes through `run_request`'s completion, that sets `done`, and the wait ends. The header comment needs to say the wait blocks and dispatches nothing, and it should drop the QCoreApplication requirement. Any caller still on the UI thread probably needs moving, and that needs a look.

The tests change with the behaviour. The silent-service test no longer expects a timer to fire during the wait. The two nested-fetch tests describe behaviour that no longer exists, so I am replacing them with one test. It queues a zero-delay timer, fetches from a server that answers after a delay, and asserts the timer has not fired until `processEvents` runs. The stop test cannot rely on a `QTimer` either, since nothing dispatches it, so the stop has to come from a `std::jthread` that sleeps and then requests stop.